When a movie data file fails to open, the report says only "cannot be read" and never gives the system's reason. Data written in the other byte order shows up as a damaged header. Both messages mislead the user. The report should give the real open failure, and it should say plainly when the folder holds data of the wrong byte order, naming the folder and both orders.

Right now MovieData::File's constructor hands openRegularFile a local string and then discards it. A failed fstat leaves no trace either. So the checker's readable() can only print "cannot be read". I'll keep the reason in a member that openProblem() returns. On an fstat failure it is filled from strerror(errno), and it stays empty when the file opens. The checker then appends it to its message. The header comment should say the reason may be the system's text or "not a regular file".

For byte order, usable() currently returns the first headerDamage for the configured order. A count written in the other order, read this way, comes out larger than any file, so it looks like damage. I'll also test both files under the opposite order. If both fit that order and the configured read fails, I'll report the wrong-order message with the folder and byteOrderFolder names for each order. The check requires both files to fit so that a single damaged file is not mislabelled. The folder is stored without its trailing slashes so the message reads cleanly. I'll take the file names from the shared constants. Tests should cover a non-regular path, a swapped-order folder, and one file damaged in a way that happens to fit only the other order.